The Test tab is the last big tab still built and run inside the main window. Its pictures, labels, GSM modem check state and answer handlers all live on the window class, while Setup, Indicator, GSM and the database tab are already widgets of their own that reach the window through TabHost. The Test tab should become the same kind of standalone widget, with no change to what operators see or do, so the window class shrinks and the tab can be worked on alone.

Today the window builds the tab in BuildTestTab and owns everything on it: the CheckPictures members, LabelOk, GsmStage, PendingChecks, GsmAutoStarted, VerdictShown and the rest. Because of that, ResetBoardView resets those fields one by one, Timer1Timer queues "@ST?" and "@AC?" and handles the break itself, DispatchAnswer calls TestVolumeAnswer, TestMeterSerialAnswer, DispatchTestAnswer and TestIonModeAnswer, and FormCreate copies Image2's pixmap into Image1. I will follow the pattern the other tabs already use and not keep adding hooks to the window. A TTestTab built on TabHost gets Reset, Shown, TimerTick, ModemStage and the answer methods, and the window keeps only the routing. The tab needs the progress panel and the break flag, so ShowProgress, SetProgressText and SetProgressStep become TabHost overrides and ProgressBreakRequested exposes BreakRequested. SendIndicator moves off the window.

Some behaviour must stay exactly as it is. Switching to Setup while a modem check is under way still sends the operator back to Test, now through ModemStage(). When the verdict is ready the window still jumps to the Indicator tab, now on a VerdictReady signal. The lambda reads TabSheetInd when it is called, so it is fine that TabSheetInd is created after the connect. The timer still does nothing unless LinkThread is Ready. The scripted operator finds the GSM button by its object name, so the tab must name its QToolButton "ButtonGsm". A test should pin down that Reset puts every check back to red and the stage back to Idle, and that a break during a modem check still sends "@MP=0".